Starting the game at a level set from the command line only understands the three shipped sets. Any other name is silently treated as "hard", so a player's own level set cannot be played this way, and a misspelt set name starts the wrong game with no warning. Level lists are also looked up only under the shipped maps directory. The command line should accept a player's own set as well as the shipped ones. An unknown set should fail with exit code 2 and a message naming the level list it expected. Messages about missing levels should point at the right list file.

Today `warpToLevel` turns the set name into a difficulty: "easy" gives 0, "medium" gives 1, and anything else gives 2. It never checks that the set exists and never sets `globals.levelSet` from the argument. `startNewGameLevels`, `startGameAtLevel` and the "not in the level set" message all build the path as "data/maps/" + set + "/levellist.xml". That hard-coded layout is why only shipped sets work. Level sets need to be resolved in one place, so I'll go through the level-set header. `findLevelSet` checks that a name exists. `levelSetNamed(...).levelList()` gives the list path. `shippedLevelSet` and `shippedSetNames` cover the three shipped ones. The password screen and the level checks will use the same helpers, so the path logic isn't scattered.

In `warpToLevel` I look the set up first. If it isn't found, I print "zepo: no level set …" with the path a shipped set of that name would use, then exit with 2, like the existing bad-level path. I don't treat every unknown name as hard. The difficulty is set only when the name matches one of the three shipped names. A player's set keeps the difficulty chosen in the options, and a comment will say so. After that the set name goes into `globals.levelSet`, so the later `startGameAtLevel` reads that set's list. The "level not in set" message should then print the resolved list path instead of rebuilding it.

Edge cases: a player's set may lack a credits level, so the credits screen should load from the difficulty's shipped set. The difficulty there is capped at 2 in case it is out of range. Tests should pin down a few things. Each shipped set lists the twenty levels in order, including the password levels. The rescue level has the carrier and no player. The level check takes a resolved set and a level index.